The routine that computes the reference function's moments <F|F> and <F|r^2|F> lives with the fit-error code, although it is nothing but a weighted sum of overlap integrals. Code that only needs these moments, such as the malfunction-cause checks, has to pull in the fit module to get it. It should sit with the other overlap integrals, so that callers depend only on numerical integration. Its behaviour must not change.

Today REFERENCE_R2_MOMENTS sits next to REFERENCE_ERR and CALCULATE_ERR and is declared in the fit header. It saves EXTRA_POWER, NUM_ERROR and FAILED_INTEGRALS. For m = 0 and m = 1 it sets EXTRA_POWER to 2m and adds COEF_i·COEF_j·INTEGRATE('F', i, 'F', j) over every pair of stored functions. It reports success only if neither counter moved, then restores all three fields. Apart from GLOBAL, it uses only INTEGRATE, so its place in the fit module is an accident of history. That placement makes callers like malfunction_causes include the fit header just to reach it. I move the body unchanged to just after INTEGRATE in the integration file. Its header comment goes beside INTEGRATE's declaration. I could leave it in place and re-export it from the fit header, but that keeps the dependency I want to remove.

The function uses std::int64_t for the saved FAILED_INTEGRALS, so the integration file needs <cstdint>. I also widen the file's opening comment to mention the moments. malfunction_causes swaps its fit.h include for numericalint.h. The other file that calls the function gains a numericalint.h include. Any remaining callers probably still need a look to confirm they get a declaration. A test should check that both moments match the old values on a known set of functions. It should check that EXTRA_POWER, NUM_ERROR and FAILED_INTEGRALS come back exactly as they went in, and that a failing integral yields false without changing the counters.